During the boot, an update with nothing else to do hands the whole remainder of its work share to uploading the textures left for later. Those updates then spike while the uploads finish in a burst, even though dozens of quiet updates remain before the title takes over. The deferred uploads should be spread more thinly across those updates, each update doing only a few milliseconds of them, so that frame times stay smooth.

Right now run_boot_step runs the step and then, below k_last_step, calls make_textures_ahead up to start + k_update_work (12 ms). After that, fw_upload_deferred_surfaces gets the same deadline, so uploads fill whatever is left of the 12 ms. Early on, the step and the ahead-making use most of that. But the updates after the art steps have no step work and, once past k_last_step, no ahead-making, so each of them spends close to the full 12 ms uploading. By my estimate the queue should drain by about update 25 even with a small per-update budget, and the title does not take over until update 70. There is no reason to crowd the uploads into a few heavy frames.

I would cap the upload time with its own budget, k_upload_work at 4 ms, counted from steady_clock::now() at the moment the uploads begin. The deadline is the earlier of that cap and start + k_update_work, so an update that has already used most of its share still stops at the old limit. I prefer this to shrinking k_update_work, because that constant still bounds make_textures_ahead, and that work should keep its full share. The existing caveat still applies: one large texture can run past the deadline, since the check probably happens between textures. This needs `<algorithm>` for std::min. A test should confirm that the uploads stop within roughly 4 ms when plenty of share remains, that they never pass start + k_update_work, and that the queue is empty well before update 70.